The recording canvas used by the battle tests keeps only where an image or emitter lands on screen, plus a horizontal scale for images. A test therefore cannot tell whether something drawn is turned, squashed or scaled on either axis. It also cannot tell which emitter a recorded emitter draw belongs to, because the emitter itself is thrown away. Tests about spinning, scaled or mirrored effects, or about which of several emitters was drawn, have nothing to check. The recording should keep the full on-screen transform of images and emitters, and which emitter was drawn.

Right now RecordingCanvas turns a draw into a Drawn record. For an image with a Transform2D it maps the origin to get x and y, and it maps the unit x point to get scaleX, taken before any canvas transform. Then toScreen pushes the origin through the stack of pushed transforms. The emitter overload with a transform maps only the origin. The emitter overload without one records the base position. Both overloads ignore the TDEmitter reference, so rotation, vertical scale, shear and the emitter's identity are all lost.

I will add two fields to Drawn. One is an axes array of four floats that defaults to identity, holding the image of the x unit vector and then the y unit vector. The other is a pointer to the emitter. A small place helper will map the origin and both unit points through t and take the differences. It then multiplies those differences by the product of the first element of every stack entry, since toScreen applies that factor as the scale. Finally it moves the origin to the screen with toScreen, which uses the first and third elements as well; that is the same step the code already does. Because the axes are differences, the translation terms of the stack drop out and only the scale matters. Images and the transformed emitter overload will both call place. That keeps the logic in one spot instead of copying the unit-vector math into each override. scaleX stays as it is for existing tests, and place runs after it, so scaleX still holds the raw transform value without the stack scale. Emitters drawn without a transform keep the identity axes but now record the emitter pointer.

Tests should pin down a few cases. A rotated transform should give rotated axes. A flipped or scaled transform inside a pushed canvas scale should have axes multiplied by that scale. The emitter pointer should match the emitter passed in for both overloads. Other files may need updates if they compare whole Drawn values.